The QC chart dialogs each carry their own copy of the arrow-key handling: up/down pages through the chart and left/right moves the cursor. The same is true of the scrollbar stepping logic. Keeping those copies in step is error-prone. We want one shared behaviour that all chart dialogs use identically.

Right now CXRQCGraph::PreTranslateMessage first swallows Enter/Escape. It then switches on WM_KEYDOWN: VK_UP calls MovePage(-1), VK_DOWN calls MovePage(+1), VK_LEFT calls MoveCursor(0) and VK_RIGHT calls MoveCursor(1). Any of those returns true, and anything else falls through to ui::Dialog. CXBQCGraph has the identical switch, and its OnHScroll has its own line/thumb clamping. I'll move both pieces into a shared qc/chart_navigation.h: ChartArrowKey takes the message plus page and cursor callbacks, and ScrollChartBar reports the new position. Lambdas capturing this let each dialog keep its own MovePage/MoveCursor without a common base class. That is less invasive than restructuring the dialog hierarchy.

The helper must pass exactly the values the old code did. MoveCursor gets 0 and 1, not ±1, and MovePage gets -1 and +1. The helper must return true only for the four arrow keys on WM_KEYDOWN, and Enter/Escape still have to be checked first. A test should send each arrow key and check the callback and argument. It should also confirm that other keys and non-keydown messages fall through to ui::Dialog.